The crash tests for statistics saves, job list saves and file actions each keep their own copy of the regex that says what a leftover temporary file from an interrupted atomic write looks like. If the engine ever changes how it names those files, the tests drift out of sync. They should share one definition of that naming rule with the engine's file layer.

Today the statistics crash test declares a static regex, `\.bramble-[0-9a-f]{16}\.tmp`, and after each kill it matches every name in the directory other than `_srv_old_2026_3.dat` against it. The job list crash test and the file actions test's `IsEngineTempName` hold the same pattern. This is a guess at the engine's temp naming, copied three times. If the prefix, the hex length or the suffix changes in the platform code, these tests would start failing on real leftovers. Or, if a pattern were loosened to hide that, they could stop catching unexpected files at all.

I'll have all three tests call one predicate, `IsTempEntryName`, from `platform/fs/temp_entry.h`, so the rule sits next to the code that makes the names, and drop `<regex>` from them. `IsEngineTempName` can stay as a thin wrapper so its callers don't change. I still need to check that the predicate matches the whole name, as `regex_match` does, and not just a substring. It should get its own unit test covering both names it accepts and names it rejects.